Arguments passed to an include tag, such as `{% include 'card', title: t %}`, need to be visible as ordinary names while the included template renders. They must take priority over any variable of the same name in the surrounding scopes. Once the include finishes, the caller must see its own values again. Includes can nest, and an included template can include another. Each level has to see its own arguments, and all of this should stay cheap because include is a hot path in rendering.

The scope code today is built around `Scope`: slots numbered by the name table, an undo log in `undo_`, and frame counters (`frame_`, `lastFrame_`) that unwind block-level assignments. That fits `assign`, `capture` and loop variables, which live inside the current scope chain. Include arguments behave differently. While the included template renders, they must hide every other scope. Pushing them into `Scope` through the undo log would mix their lifetime with ordinary frames, so I want a separate, small layer that lookups probably consult before `Scope`.

I'll add two pieces next to `Scope`, both on the same `std::pmr::memory_resource` so they use the render arena. The first is a single stack of pending bindings shared by all running include tags. Each entry records the slot, the value it gets, and the `Binding` the slot held before, for the tag forms that put it back. A tag notes `height()` when it begins, evaluates its arguments into `push`, reads its own slice with `from(base)`, and drops it with `cutTo(base)`. Because the stack is shared, nested tags don't each need their own vector. The span from `from` has to be re-taken after any further push, since the vector may reallocate. The second piece is the set of active locals: a flat vector searched from the newest entry. There are few of these, so a linear scan beats a map. `bind` replaces an existing entry for the slot rather than stacking a duplicate, and `unbind` removes the newest match.

The tag code still needs to wire these in, and lookups must check the locals first. Tests should cover these cases:
- an included template sees its arguments over a same-named outer variable;
- the caller sees its own value after the include;
- nested includes binding the same name each see the right value, and the outer value is correct after the inner one ends. This depends on how the tag uses the saved bindings, so it needs a look.